Tests whose rows rely on permission bits have to be rerun in a child process when running as root, and skipped if setpriv is missing. Every such test repeats the same check, wrapper lookup, skip and run, and the bad-files test keeps its own local copy with its own skip message. The wanted outcome is one shared way to do this, so the tests stay short and consistent.

Today the bad-files test has a file-local helper, runRowInChild, that gets the setpriv wrapper from ChildRow::withoutFileRights, skips with a message about reading any file if the wrapper is empty, and otherwise calls ChildRow::run. The database and importFile tests call it for Unreadable rows when ChildRow::permissionsNeedChild is true, and then return. The faults tests repeat the same block inline, with slightly different skip texts. I want the whole decision in the ChildRow header as ranWithoutFileRights. It returns false when no child is needed. Otherwise it skips or runs the child and returns true, so each caller becomes one guarded return.

The subtle part is the skip. QSKIP returns from the function it is written in, so inside a helper it would only leave the helper. The helper therefore calls QTest::qSkip directly and still returns true. The caller must return at once and not go on into the body. The single skip message, about root's rights over files, replaces the separate ones. The local helper goes away, and the Unreadable check stays at each call site. A test should show that Unreadable rows still run in a child as root, skip cleanly without setpriv, and run in place otherwise.